Importing books from another catalogue (for example a Tellico file) blocks the window with no sign of progress, and there is no way to stop it. A large import should show how far it has got and let the user cancel. A cancelled import should add no books, leave behind none of the pictures it wrote, and show no error.

Today the Builder only takes the collection and the Result. It has no way to hear how far a reader has got, and no way to pass on a wish to stop. readSource is the only caller I know of. The UI already has a follow() helper that turns a QProgressDialog into a Csv::Progress callback that answers false when the dialog is cancelled. The natural move is for the Builder to hold a copy of that callback, defaulted so existing callers are unaffected. Then every reader asks the Builder, book by book, whether to go on. I prefer this to threading the callback through each reader separately.

The Tellico parser reports progress as a character offset out of the XML size. Its fallback loop reports progress as an index out of the kept entries. The Builder scales both to a figure out of 1000. It remembers the last figure it passed on, so that calling it for every book stays cheap and does not flood the dialog. When the callback answers false, the Builder marks the result Cancelled. Cancelled also has to reach errorText as a silent case. Each reader must bail out on it, and the pictures already written have to be removed. The PictureThread therefore needs a way to stop and drop the jobs it has not done yet.

Tests should pin down three things. A cancel mid-file gives Cancelled with no items and no leftover picture files. A full run still reports Ok. The figure never goes backwards and stays within 1000.